Viewing a file always opens the program's own viewer. Some users would rather have views open in the desktop's default viewer. They want an option for this on the conversion options page, saved with the other settings. Settings files written before the option existed must still load and keep the program's own viewer.

COptions holds every setting and is serialised in a fixed order. The header comment maps each slot. After crLfOnExport in slot 23 come two reserved int32 zeros in slots 24 and 25, then three reserved strings. crLfOnExport already took over a reserved slot, and older files read as LF there because the value was written as 0. I'll do the same here. The new desktopViewer int32 goes into slot 25, and slot 24 stays reserved. This keeps the layout length and order unchanged, so old files load with 0 in that slot, which means the program's own viewer. No version bump is needed. Inserting a new field in the middle would shift everything after it.

In Serialise, the two-iteration reserved loop becomes one reserved int32 followed by desktopViewer. The options sheet also changes: ConvertPage gets a bool with a checkbox on the Convert page, and FillConvertPage and ApplyConvertPage map it both ways. The test that gives each field a distinct value needs desktopViewer too, so a round trip proves it lands in its own slot. Whatever code actually opens views still needs a look so that it reads the flag.